When two desks edit the same record, a save from the desk holding a stale copy is refused, but the user is left confused. The editor stays open with edits the database will never take, and the list still shows old values. The user should instead get a plain message that another user changed or deleted the record. The edit should be dropped, and the list should show the record as it now stands.

Today a refused post() from a stale copy throws a DbError with the "Row cannot be located for updating" text and leaves the dataset in Edit, so callers had to cancel() by hand. The tire register window (frmltdj) and the fee editors probably just surface that raw message or a fixed text, and they keep the panel open. I want the dataset itself to treat a conflict differently from a lock. A conflict should come back with DbError::Kind::Conflict, re-read the row so the copy shows what the other desk left, and return to Browse. A deleted row should drop out of the copy. A lock (Kind::Locked) should stay in Edit so the user's typing survives and a later save can succeed. I am not building this per form, because every window would then have to repeat the refresh logic.

The forms then show "该记录已被其他用户修改或删除，未能保存。\n列表现已显示该记录的当前内容。" and close their panel. For the tire window, a test should edit 备注 and let another connection change 轮胎规格, then press 确定. It should check the single message, that the panel is hidden and the button bar enabled, that the dataset is in Browse showing "另一台", and that 备注 was not written. The existing tests that call cancel() after a refusal need updating.